The tape echo processor does each chunk in two passes. It first fills a large block of per-sample values that both channels share, held as a member of the processor. It then runs the tape path over that block. Whether a sample's playback write may be delayed is also decided once for the whole chunk. So a single close head read anywhere in the chunk stops the overlap for every sample in it. I want one pass per sample with no chunk-sized staging state, and that decision made per sample. The output must stay sample-for-sample the same.

Today `process` walks the buffer in `kChunk` pieces. `runTransport` steps the smoothed controls, the repeat glide, flutter noise and the wow phase for all `n` samples. It stores the head reads, hiss, drive, level, tone corners, feedback, echo volume and gate into the `Chunk` arrays, and it tracks `nearestRead`, the smallest head-1 offset in the chunk. `runTape<writeLate>` then reads those arrays back. Afterwards the gate array is copied into `outputs[2]`. The `Chunk` member is a sizeable piece of processor state that exists only to carry values from one loop into the next. And because `writeLate` is chosen only when `nearestRead >= 1` over the whole chunk, one sample with a zero offset drops the whole chunk into the slower ordering.

The transport never reads tape state: it depends only on the block values and its own smoothing, glide, flutter and wow state. So I can compute it one sample at a time inside the tape loop without changing any value. I'll add a small per-sample record of the shared values. A new step function fills it and updates `smoothed`, `glide`, `flutterBp`, `flutterLp` and `wowPhase` in place, rather than copying them into locals and storing them back. The arithmetic is the same, so the floats come out identical.

A deferred write still needs the previous sample's level and low-pass corners when it is finally issued. Keeping two of these records, indexed by `i & 1`, is enough: at sample `i` only sample `i-1`'s values are still in use. I prefer this to keeping a chunk-long array, which would just reinvent the staging buffer. It also beats recomputing the values, which is impossible anyway because the transport advances noise and phase.

For ordering within a sample, I first issue any pending write from sample `i-1`. This must come before sample `i`'s reads, since an offset of one can reach that slot. Then I look at this sample's own `heads[0].offset`. If it is at least 1, the current magnetisation is parked and its write is issued after the next sample's magnetisation step. Otherwise it is recorded at once, before the reads. Deferring only when this sample's head stays at least one sample back keeps the read-after-write order the same as before, so either path yields the same samples. At the end of the chunk a still-pending write has to be flushed with the transport record of sample `n-1`. That flush must happen before `writePos` advances, which it does, because `process` moves `writePos` after the call.

`record` now takes the transport record instead of an index into `Chunk`. The gate is written straight into the output inside the loop, and the `Chunk` struct and member go away. Since these members are protected, other code that calls `runTransport`, `runTape` or the old `record` signature probably needs a look. The same goes for anything relying on `chunk` being present.

A test should compare output against the current behaviour bit for bit on all three outputs. It should cover a short repeat setting, where head 1's delay sits near the clamp minimum of 1.0 and the whole offset may probably reach zero for some samples but not others within one chunk. It should also cover block sizes that are not multiples of `kChunk`, including a final chunk of one sample, so that the end-of-chunk flush and the odd/even slot reuse are both exercised.